Flow lead-in animations run far too slowly. When a flow command starts a lead-in, the effect holds much longer than the command's time base implies, and the first flagged frame of a looping lead-in is stretched by the same excess. At time base 1 the hold should be 6 frames, and at time base 2 it should be 12. The flagged frame should grow by the hold less one. Timing should match the command's settings so lead-ins line up with the rest of the flow, and the shared animation table must stay untouched.

In StartFlowCmdAnims each lead-in entry becomes a character effect. The entry's hold is set to e.nTimeBase6 * 6. The same product is compared against 2 to decide whether to lengthen a frame. When e.bLoops is set and patterns exist, the first flagged pattern in m_Patterns[0] has its nDuration increased by e.nTimeBase6 * 6 - 1. As the field's name says, nTimeBase6 already holds the time base times six. So the current code scales by six twice: time base 1 gives a hold of 36 instead of 6, and the flagged frame grows by 35 instead of 5.

I could change where nTimeBase6 is filled so that it holds the bare time base. But the name states plainly what the field stores, and other readers may rely on that meaning. The smaller and more honest fix is at the point of use. I will assign nHold directly from nTimeBase6 and drop the extra multiplication from both the threshold and the duration increment, with a comment that the value is already scaled.

The threshold of "at least 2" now applies to the stored value. Any real time base of 1 or more gives 6 or more, so looping lead-ins with a flagged frame still get lengthened. Only the first flagged frame changes, because the loop breaks after it. Unflagged frames keep their durations. The adjustment is made on the effect's own copy in the player, so AnimeTable stays as it was. That copy must actually be independent, and the test should confirm it. nCountdown still comes from e.nLength, and bPriority is still 1.

The hold also matters when a run ends. EndFlowEffects appears to use hold plus countdown to decide whether an effect for that run's serial goes at once or stays and is marked ending. With the inflated hold, that boundary moved too, so a regression test should pin it alongside the start values.

The test will install a small animation in AnimeTable: one unflagged frame of 4, one flagged frame of 6, then the end marker. It will restore the table afterwards. For time bases 1 and 2, it checks a hold of 6 and 12, a countdown of 10, priority 1, and the unflagged frame still at 4. It checks the flagged frame at 11 and 17, and the table entry still at 6. For ending, it sets one effect's countdown to -hold and expects it removed. It adds a copy at -hold + 1 and expects it kept and marked ending. An effect from another run serial must be left alone.